When a base-scene table (leaf_view*.dat) has a share outside 0..1, or a row whose shares do not sum to about 1, the error names the value and the range and stops there. No base run writes such a row, so the table has been changed since. The message should say that the file is damaged and that "scanopy base -size N" must be run again for the chain's resolution.

Right now `within` and `share` take the location, the value, the bounds and a name. The .cpp forwards to `within_then` with an empty tail, so callers cannot add advice after the range. `read_basescenes` checks each share with `inrange::share` and the row sum with `inrange::within`. That yields messages like "frac up 6 in record 3 is out of range (0 to 1)" with nothing after. I will give both functions an optional trailing `then` argument that defaults to empty. Existing callers stay as they are, and `within` passes the argument through to `within_then`. I won't add a separate overload family, because the default argument keeps the header small.

In `read_basescenes`, the tail string is built from `chain::again_of(name)`. Building it on every value is wasteful, so a local lambda runs the range test first and calls `within` only when the value is out of range. The comparison is written as `!(v >= lo && v <= hi)`, so a NaN still reaches the refusal. Tests must pin the full text for both kinds of failure, the single share and the sum. The text is "...out of range (0.99984 to 1.00016): the file is damaged; run scanopy base -size 100 again" in the chain test, with the generic "-size N" form in the table test.